When the program is installed with its binary in a bin folder, the language (*.lng) files sit in share/sarvento beside bin, not next to the executable. So the main window finds no translations and stays untranslated. It should find them in either layout.

Today the main form passes m_programFolder straight to Translation::useFolder. That only works when the .lng files ship next to the executable, as in a build tree or a portable folder. For an installed layout they live in ../share/sarvento relative to the binary's folder, so the lookup finds nothing. I want a platform helper that keeps the program folder whenever it holds any readable *.lng file. Otherwise it tries share/sarvento beside the bin folder, and if that holds none either, it falls back to the program folder, so behaviour never gets worse than today. The result keeps a trailing native separator, like programFolder does.

I take the program folder as a parameter that defaults to programFolder(). That lets a test point it at temporary folders. The path has to be converted to forward slashes before joining "../share/sarvento", then cleaned, then converted back to native separators. FormCreate then calls the helper instead of passing m_programFolder. A test should cover three cases: both folders hold files (own folder wins), only share has them, and neither has them (own folder returned).